Two statements in the child-process code run past the project's column limit: the milliseconds-remaining computation in MillisecondsLeft and the environment-merging check in the ChildProcess constructor. They should be rewrapped the way the formatter wants, so formatting checks pass, with behaviour left exactly as it is.

MillisecondsLeft casts the gap between the deadline and Clock::now() to milliseconds and clamps anything not positive to zero. In the ChildProcess constructor, each inherited environ entry is dropped when some extraEnv entry has the same name before '=', and the extras are appended afterwards. Both work correctly. The only problem is that the line assigning `left` and the `replaced` std::any_of call with its multi-line lambda are wider than the configured column limit. That is probably why the formatter flags the file.

I am only rewrapping. I break after the `=` in both declarations and put the any_of arguments on a continuation line so the lambda body fits on one line. I am not refactoring, for example by pulling the lambda into a named predicate. Keeping it to whitespace keeps review trivial and the behaviour identical. No new test is needed. The existing tests for deadline handling and environment overrides should still pass unchanged.